The maze scan's check that a wall-sized cell is clean calls the colour test on every pixel through the generic per-pixel visitor. It skips repeats of the last passing colour, but it still pays a lambda call and a branch per pixel. On large windows this check sits on the making and solving path. I want a faster canvas-level query that gives exactly the same answer, including at surface edges and where screen-layer pixels are present.

Today scanwaitson in Form57 runs canvas.everyPixel over the cell. Its lambda remembers the last colour that passed and only asks isOpenColour and visited when the colour changes. That is correct, but everyPixel hands each pixel to the callback, so even a row of one repeated colour costs a call and a compare per pixel. Most rows inside a cell are exactly that. The test judges only a colour, so caching the last passing colour is sound. I can move that caching into Canvas as a template, so the compiler sees the test and the loop together. On the fast path (box fully inside width_ and height_, no screen layer in use, positive stride) I read image_ rows directly. I XOR-accumulate every stride-th pixel against the passed colour, and only if the result is nonzero do I walk the row calling the test on changed colours.

Anything else (box over the edge, screenUsed_, non-positive stride) falls back to everyPixel with the same caching. That keeps point() semantics there, since I'd rather not reimplement edge or screen-layer reads. An empty box returns true. The fast path must read the same values point() would, which probably holds when the screen layer is unused, but that is worth confirming. The test should compare against a brute-force point() loop for one-colour rows, mixed rows, strides 2 and 3, a box over the edge, and a screen-only pixel, and check that a failing pixel is found wherever it lies.